In an AVI whose index was only sampled, a chunk header that claims far more data than the file holds is trusted as-is. For example, it may claim 60 MB in a file of a few hundred kilobytes. Peeking at the first chunk of a stream then reserves and reads that bogus size. Reads should be limited to what the file actually contains after the chunk.

Today ChunkSize returns the index's size where the index was checked against the file. Otherwise it reads the chunk's own header, returns 0 if the stream id in that header does not match index_, and returns the header's size field unchanged. A damaged header can therefore report any 32-bit length, and callers like the first-chunk peek probably size their buffer from that number. I could reject oversized headers outright by returning 0, but then a chunk whose tail is merely truncated would lose the data it does have. Clamping keeps that data.

So I cap the header size at fileSize_ minus c.offset, floored at 0 so an offset past the end cannot go negative. I do the arithmetic in int64_t and cast back to uint32_t. The test corrupts an unchecked frame's header to 60 MB and checks two things: the peek returns exactly what the file holds after that header, and the buffer's capacity stays within the file size. That first check suggests c.offset points at the payload, past the 8-byte header, which is worth confirming.